The abandoned-write test flakes on busy machines. It shortens the abandon window to 200 ms before writing both pieces, so a slow pause between the two writes can trigger abandonment early and fail an assertion. The test should measure only abandonment after the last piece, and its waits should tolerate slow CI.

Right now GoWithTheirPartFileOnceNoPieceCameForAWhile calls harness.state->part_writes.abandon_after with 200 ms as its very first step. Then it writes two 1 MiB pieces to big.bin and asserts there is exactly one part file. If the gap between those two writes runs past 200 ms, the part file is probably abandoned already. The second write or the size check then fails for reasons unrelated to what the test is about. The polling loop afterward also has its own hardcoded 60-second give-up.

The fix is to call abandon_after only after both pieces are written and the single part file is confirmed. The short window then covers just the quiet period being tested. I'll leave a brief comment saying why the call comes this late. I'm not raising the 200 ms, because that would only hide the race and slow the test. The deadline becomes testing::kPatience from the shared support/patience.h header. The process-launch tests are moving their own fixed 10s/20s waits and the patience of launch_first's self-ending cases onto that same constant, so those waits use one tunable bound. The test should still require that the part file disappears before that deadline.